Cells read from an xlsx sheet do not always match what a spreadsheet shows. Boolean cells come out as "1" and "0" rather than TRUE and FALSE. When no workbook styles are given to the reader, number cells keep their raw stored text instead of the General form. Every cell should read as the spreadsheet displays it, so the imported values match what users see in the workbook.

Right now booleanText maps "1"/"true" to "1" and "0"/"false" to "0", so a TRUE cell arrives as a digit and cannot be told apart from a number. Making it return "TRUE" and "FALSE" fixes that. Values that are neither stay as they are, trimmed, and the case-insensitive matching through equalsNoCase stays the same.

Number cells in place() are formatted only when m_formats is set. Without it, m_value passes through untouched. Rather than add a second code path that imitates General, I'll keep one path: a function-local static, default-constructed XlsxNumberFormats, used whenever m_formats is null. This relies on a default XlsxNumberFormats giving every style the General form through formatCell. That means the old test, which expected formatCell on an empty set to return false and leave the output untouched, no longer holds and has to go. The comments on setNumberFormats and m_shown also need to say that the reader handles all numbers, not just dates. Tests should assert TRUE and FALSE where 1 and 0 used to appear. Ideally they should also show that a number with no styles still reads in General form.